Every text run on a page currently owns a private copy of its font. A section copy also duplicates each run's font. On large pages this wastes memory and repeats the same font measurement many times, even though most runs look identical. Runs with the same look should use one font object across the page. Changing a single link's hover or visited look must still affect only that link's runs and leave the fonts of other runs untouched.

Today TFontObj takes a unique_ptr<TMyFont> from prop.GetFont(). FontChanged opens a screen DeviceContext and queries text metrics on every construction and every ReplaceFont. It writes tmHeight, tmDescent and the other metric fields back into the font it owns. ApplyFontInfo also edits Font in place. The TSection copy constructor allocates a fresh font per run and Assigns into it. To share fonts, I'll hold a shared_ptr<const TMyFont>. That turns each in-place write into a copy-on-write. ApplyFontInfo builds its own TMyFont from the current one, applies the info, measures it, and swaps it in. FontChanged only reads the already-measured metrics into TextHeight, LineHeight, Descent and Overhang.

A font that arrives unmeasured still needs metrics. I'll detect it by tmHeight == 0, since a real font is at least a pixel high, and then measure a private copy in the constructor. I'm not sharing a mutable font behind const, because SetHover on one link must never alter a neighbour's font. GetFontAt has to return const TMyFont* as a result, and callers that wrote through it will need a look. On the section side, runs get their font from the property set's shared font through the document's font share, and copied sections simply reuse run->Font.

A test should check these three things:
- Plain, linked and equal-looking sections from separate property sets all point to the same font object.
- Hovering a link gives that link an underlined font while the others keep the shared pointer.
- An unchanged hover flag keeps the same font pointer.